The example robots (gripper and arm) are saved with every motor at zero, so opening them shows nothing posed. The gripper's fingers also close in the wrong direction. I want the gripper saved with its fingers half closed, the arm saved turned and bent, and a positive finger value that really closes both fingers. The view tests still make fixed assumptions about the starting state, and they must keep passing once the examples change.

Today the example builder's Finish only maps the motor masks, writes the names, activates the floor room and attaches the tool path. It leaves every mask value at zero. I plan to give Finish a pose, one value in degrees per mask, and to throw if the pose's size does not match the table. The gripper gets {20, 20} and the arm gets {-30, -35, -50}. The finger mirroring has to swap to the left finger, because a positive pitch tips a finger towards -x. That means the right finger is the unrotated one.

Two view tests depend on the old state. AZeroOrBackwardStepDrawsNothing expects the mask values to be {0, 0} after a zero or backward step. That only held because the robot was saved at zero. The real claim is that the pose is unchanged, so I capture MaskValues() before GraphSubLeg and compare against that capture. ASnapshotIsTakenOnlyWhileTheThumbnailIsWhollyInView adds exactly 29 rooms and assumes that is enough for the parts bar to scroll. I'd rather loop until HScroll1 is enabled, capped at 100, so the test doesn't rely on a magic count. It still asserts that the bar is enabled afterwards.